Several launcher and updater source files each define their own small internal helper under a generic name. The launcher session handoff code, for example, builds its final result through a helper called just `Finish`, and sibling files have their own `Finish` helpers with different signatures. These names say nothing about which flow they belong to. They are hard to search for, and they could collide or silently overload if sources are ever compiled together. Each helper in the session handoff code should have a name that marks it as belonging to that flow. Behaviour, statuses and messages must not change.

Right now the session handoff code funnels every exit from `ValidateLauncherSessionHandoff` and `MintLauncherSessionHandoff` through a helper named `Finish`. It takes the result by value along with a success flag, a `LauncherSessionHandoffStatus` and a message. It sets `success`, converts the status through `Status`, moves the message in, and returns the result. The validation failure, the ready state, the invalid generated id, the payload write failure, the no-launch ready path, the launch-started path and the launch-failure path all go through it. The launch-failure path picks `ClientSignatureRejected` or `ClientLaunchFailed` depending on whether the bootstrapper reported `SignatureVerificationFailed`.

The problem is not in what `Finish` does but in its name. The target release code has its own `Finish(TargetReleaseResult&, TargetReleaseStatus, std::string_view)`. The self-update recovery code has `Finish(Outcome, std::string)`, next to similarly generic `RemoveQuietly` and `Verified`. The updater apply code has `IsCompleteRequest` and `kAppliedMessage`. Each of these is probably fine within its own translation unit. But if the build ever merges sources, these names would start to overload or redefine each other, and the different signatures mean the compiler could quietly pick an unexpected overload instead of failing. Searching for "Finish" across the project is already noisy for the same reason. So I am giving each helper a name tied to its flow, and for this file that means `FinishSessionHandoff`.

I considered wrapping the helpers in a more specific namespace, or folding the status setting into a shared core helper like the `Core::FinishStatus` the other files call. A namespace would still leave the bare word `Finish` at every call site, so it would not make searching any easier. Moving to `Core::FinishStatus` would change how this result type is filled in. It would also need a check that it handles the separate `success` flag and the `Status` conversion this helper does. A plain rename keeps the body untouched, is trivially reviewable, and matches what the sibling files are getting: `FinishTargetRelease`, `FinishSelfUpdateRecovery`, `RemoveRecoveryFileQuietly`, `RecoveryFileVerified`, `IsCompleteUpdaterApplyRequest`.

The rename is mechanical, but I need every call site caught. The definition and the calls in the validation and mint paths are the ones I know about. I still need to grep the rest of the file, especially the stretch of `MintLauncherSessionHandoff` before the record is built, for any other `Finish` call. A missed call would either fail to compile or, worse, resolve to some other visible `Finish`. The longer name pushes the wrapped arguments further right, so I realign the continuation lines, including the ternary in the launch-failure return. The arguments and their order stay exactly as they are. `Status` and `YesNo` are also generic. I am leaving them as they are for now and will check separately whether they clash with anything.

Nothing observable should move. The same status codes, the same message strings (for example "Launcher session handoff validation failed." and "Generated handoff id was invalid."), the same `validationToken` assignment before the ready return, and the same `payloadWritten`/`ownerPrivate` flags before the client launch all stay. The helper is internal, so no header or caller outside this file should need to change, though it is worth confirming nothing else declares it.

For tests, the existing handoff tests should pass without edits, which is itself the main check. If coverage is thin, I would pin down a few cases. A failed validation should return `ValidationFailed` with its message. A successful mint with `launchClient` off should return `HandoffReady` and the ready message. A bootstrapper signature failure should map to `ClientSignatureRejected` while other launch failures map to `ClientLaunchFailed`, carrying the bootstrapper's message through.